`is_st_stock` asks the client for the range from the first element of `dates` to the last. That is wrong when the dates are not in order: the client gets a range that misses some of the asked days, and those days wrongly come back as not ST. It also passes a number or a string of digits straight through, even though the client only reads a `date_number` as a date. `is_suspended` already handles both cases. `is_st_stock` should do the same: ask for the range from the earliest to the latest calendar day, and send numbers in the form the client reads as a date.

For more than one date, `is_st_stock` calls `zentripc.is_st_stock` with `element(dates, 0)` and `element(dates, -1)`, so it assumes `dates` is sorted and in a form the client reads. `is_suspended` avoids both assumptions. It loops over `dates`, uses `calendar_day` to find the earliest and latest day, and passes each through `client_date_text`. That function turns a non-bool integer, an `np.integer` or a string of digits into the text of its `date_number`, and turns anything else into its ordinary text. Unsorted input or a 14-digit datetime number therefore works for suspension flags but not for ST flags.

I want one helper, `date_range`, used by both callers, rather than a second copy of the min/max loop. The difficulty is that the two callers send different things. `is_suspended` sends text. `is_st_stock` has always sent the date objects themselves, and I don't want to change what the client gets for a datetime or Timestamp beyond fixing numbers. So the conversion function becomes `client_date`, returning a `pb::object`: the `date_number` text for number-like dates, otherwise the original object borrowed unchanged. `date_range` takes an `as_text` flag. When it is set, `date_range` wraps both results in `pb::str`, which reproduces the current behaviour of `is_suspended` exactly. When it is not set, the objects are passed through. Number-like dates already come back as strings, so `pb::str` does nothing to them on the text path.

On edge cases, an empty `dates` has to fail before the loop. Otherwise `earliest` stays a null handle and goes to `client_date`. `is_suspended` already calls `element(dates, 0)` ahead of its `try` for this reason, and `is_st_stock` needs the same guard in front of `date_range`. Before, its own `element(dates, 0)` inside the client call did that job. The single-date branch keeps calling `_is_st_stock` with the one element, so it is unaffected. Duplicate days are fine, because the strict comparisons keep the first date seen for a given day. Bools are excluded from the number test, as they are today.

One behavioural difference is worth a look. `is_st_stock` now parses every date with `calendar_day` before asking the client. A date that `calendar_day` rejects will raise there, and there is no `ValueError` catch around that call in `is_st_stock` as there is in `is_suspended`. I should check how `calendar_day` reports bad input and whether callers of `is_st_stock` are affected.

Nothing outside this function's callers should need to change: `is_suspended` still gets strings, and `is_st_stock` still gets dates in their own form except for numbers. I also need `<utility>` for `std::pair` and `std::move`.

Tests should cover several things. Unordered dates for `is_st_stock` should ask the client for the earliest-to-latest range and give correct flags for every day, including middle days that the old first/last range missed. A list of `datetime_number`-style integers, or digit strings, should reach the client as `date_number` text. A plain date or Timestamp range should reach the client unchanged. An empty `dates` should still raise. For `is_suspended`, a regression test should confirm that the client still receives strings for both mixed and unordered inputs.